On the packing screen, the tube weight field acts differently depending on how the clerk leaves it. Pressing Enter sets the tube type but does not remember the weight for the next opening. Only a focus change remembers it. The weight should be formatted, typed and remembered the same way whichever way it is left or saved. The empty search series should be refused whenever the clerk moves to another field, by Tab or by mouse click, and the caret should return to it.

Right now `eventFilter` handles two fields by hand. On a field focus change, Text3 calls `Text3_LostFocus`, which formats the weight and calls `rememberTubeWeight`, but it never sets the tube type. `tubeWeightEnter` formats the weight and sets the tube type, but it never remembers the weight. For txtSrcSr, the filter checks `leavesField`, refuses a blank series, clears the field and posts focus back with a timer. Every other field already goes through the shared leave actions in `leaves_`. I want one path for these two as well. I'll fold the remembering into `tubeWeightEnter` and remove `Text3_LostFocus`. The series will become its own leave action, `searchSeriesGiven`, registered with `leaves_`.

The shared leave code skips blank values in `waits`, so a blank series would never be checked. `add` for a QLineEdit therefore needs a blank option, so that a blank field can still wait for its leave. While I'm there, I'll move the repeated "give the caret back" check into a helper. One consequence is that a programmatic focus move is no longer a leave. Text3 then keeps "0.15" until saving the box commits it as "0.150". Tests should pin that down, along with the remembered `tubeWt` setting after a save or a leave. A click on another field should refuse the empty series and keep the caret in txtSrcSr.